Converting UTF-16 text to UTF-8 is on a hot path: it runs for file names and other text the module handles often. Today the result only has room for one byte per code unit, so any non-ASCII text makes the string grow again and again while it is built, and every byte pays the cost of an append. The conversion should need a single allocation per call. Its output must stay exactly the same byte for byte, with nothing extra at the end.

Utf16ToUtf8 reserves s.size() bytes and then appends each output byte with +=. For ASCII that is enough. A character below 0x800 takes two bytes, though, and one below 0x10000 takes three, so text with accents or CJK quickly outgrows the reservation and the string reallocates. Each append also checks capacity and updates the size. Callers that turn paths into POSIX names, and the log code that builds names, probably hit this often.

I can bound the output before I start. One code unit gives at most three bytes, and a surrogate pair, which is two units, gives four. So s.size() * 3 bytes always fits. I allocate the string at that size, write through a raw char pointer, and cut the string to p - out.data() at the end. The encoding branches do not change, only where the bytes go. I prefer this to a first pass that counts the exact length, because counting would decode every character twice.

The bound holds only if NextUtf16 moves i forward by at least one unit each call, and returns a code point of 0x10000 or more only when it has consumed two units. A lone surrogate has to come out as something below 0x10000, which is three bytes at most. I still need to check how NextUtf16 handles that case. Empty input must give an empty string, and it will, since the final size is zero.

Tests should cover:
- one-, two-, three- and four-byte characters;
- a lone surrogate;
- empty input;
- text that is all three-byte characters, to hit the bound exactly.

Each test should assert that size() equals the exact encoded length, so no padding zeros are left at the end.